In the thread list, the first column is set to a fixed width. With some fonts or font sizes, its header title is wider than that width and gets cut off. The column should always be at least wide enough to show its whole title, whatever font is in use.

Today the CThreadList constructor gives column 0 exactly kNumberColumnWidth, a constant pixel width, and turns off stretching of the last section. That constant probably fits the title in the default font. A larger or different font makes the title's natural width bigger than the constant, so the header text gets truncated. The status column already picks between a narrow and a wide width depending on the screen. The number column has no such adjustment.

I would rather not grow the constant, because that wastes space with ordinary fonts. Instead I take the larger of kNumberColumnWidth and header()->sectionSizeHint(0), which is the width the header itself needs for the title in the current font. This keeps the usual layout and grows only when it has to. It needs std::max, so I include <algorithm>. The header labels have to be set before this call, or the hint will not reflect the title. I still need to check that ordering in the constructor. A test could set a large font and check that columnWidth(0) is at least the header's section size hint, and also check that the normal font still gives kNumberColumnWidth.